When the PipeWire daemon goes away, the MIDI graph connection stays dead for the rest of the process. Devices on a daemon that comes back, or starts later, are never found again. Graph devices should be rediscovered automatically once a daemon is available, without stalling the application on every attempt.

Today MidiGraph is built once per process. If pw_context_connect gives no core_, it marks firstAnswer_ and returns. If the core reports an error in coreError, it only marks firstAnswer_ and sets readiness to Unavailable. Nothing records that the connection is finished, so the caller cannot tell whether replacing it is worth doing. I want an atomic lost_ flag, set in both places. The owner can then ask whether the graph is spent: lost, with its control stream closed. When it is, the owner makes a fresh connection, at most once a second. That is better than reconnecting inside the object, because the old object's thread may still be serving a stream handle.

The other edge case is the wait for the first answer. Only the process's very first connection should block for up to FirstAnswerMs. Later ones must not stall the application thread. So the constructor takes firstOfProcess and sets asked_ to its inverse.

Tests should kill the daemon and check that the port list shrinks and that playing is refused. Then they should restart it and check that a new instrument is listed and receives note-on.